The hardware board queries always fail, so a node's board list can never be built. They should work. The combined query for smart-module boards sends a device list, and it must refuse any list the device would reject, just as the existing device-list commands already do.

In this file, checkGroup decides whether a device list goes out. A count of 0 returns 0, meaning there is nothing to send. A kind outside 1..15 returns -1, as does a count below 0 or above 255, or a count that differs from listLength of the list. Otherwise it returns 1. The device sizes its tables by the count and closes the link on a list it cannot take, which is why this check runs before sending. Right now checkGroup sits in the anonymous namespace, so only this file's writers such as WriteDevList can use it. QuerySmartHardBoardSet takes the same kind, count and device-list triple and needs the same check.

I want one rule, not a copy that could drift. So I move checkGroup into kivlink and declare it in a shared internal header that this file includes. listLength stays file-local. The board-query code then needs to call checkGroup and turn -1 into a failed query. Tests should pin down two things. A request with kind 9 and three boards is framed correctly. A count that does not match the list is refused without anything being sent.